The monitor tool's source and its test file do not follow the project's formatting style. Namespace, class and function opening braces sit on the same line. The closing namespace comment has two spaces before it. Some short bodies are split over several lines, and long expressions are wrapped differently from the configured formatter. Bring both files in line with the formatter so future edits produce clean, style-only-free reviews.

Right now the monitor source puts the opening brace of the anonymous namespace, of `Monitor` and of `File_Descriptor` on the same line as the declaration. `on_Stop_Signal` is a one-line body. The `Monitor` constructor spreads its single `clock_gettime` call over a braced block. The closing `} // namespace` uses two spaces. The formatter configuration probably wants braces on their own line for namespaces, classes and functions, a single space before trailing comments, and short function bodies merged only where they fit the column limit. So I am reformatting rather than hand-editing selectively.

The result should be purely whitespace and layout. No behaviour changes: `stop_requested`, the usage text, the option parsing and `parse_Number` stay as they are. The test file gets the same treatment. That includes rewrapping the `std::ofstream(...).write` chain and splitting a long JSON string literal. Splitting the literal into adjacent string pieces keeps the concatenated text identical, so the expected output in `StandardInputAsJson` does not change. Other files may need the same pass. I should run the formatter over the whole tree and check it reports no further diffs. The existing tests should pass unchanged, since nothing semantic moves.